Several benchmark programs each carry their own copies of the same small SQLite helpers for running a statement and stepping a prepared one. Two of them also copy the loop that reads the list's first screen. These copies can drift apart. The benchmarks should share one version of these helpers so the measurements stay comparable.

This benchmark defines its own exec, which runs SQL through sqlite3_exec and checks for SQLITE_OK. It also defines its own step, which steps a statement, checks for SQLITE_DONE and resets the statement. The central-list benchmark has the same two functions word for word. It and the team-database benchmark also each copy the loop that sums the header and cell text of the first kScreenRows rows. I am moving these into one shared header, benchsupport.h, under a BenchSupport namespace. readFirstScreen takes the row count as a parameter, because the limit is a constant in each benchmark.

In this file I only need to include the header and bring exec and step in with using-declarations. That way the existing calls in the fill code stay as they are. I prefer this to renaming every call site. The helpers must keep exactly the same behaviour: reset after every step, and success only on SQLITE_DONE or SQLITE_OK. If they change, a fill could fail where it did not before. To check, the benchmarks should build and fill the same data as before, and readFirstScreen should return a non-zero character count.